The declarations in the fnd::device header have their trailing comments at two different columns. The first five entries are aligned with each other, but not with the memory and CPU lines below them. The comments should line up in one column so the block is easier to scan and keep tidy.

The header declares a run of free functions in fnd::device, each followed by a short trailing comment. The entries from systemName through processorCount have their comments in one column. The physicalMemory and memoryInUse entries have longer return types (std::uint64_t), which push their comments further right. That leaves two ragged columns. The likely cause is that the memory entries were added after the first block was aligned. Because the longer declarations set the width, I pad the five shorter lines out to the column the memory lines already use. Shifting the memory lines left is not an option, because their declarations would collide with the comments.

This is whitespace only. No signature, name or comment text changes, so behaviour, ABI and callers are unaffected. Nothing else needs to change and there is nothing meaningful to test, beyond checking that the header still compiles. I should still check the declarations that follow the memory comment and keep them in the same column.